The replay tool can only fly the ship from scripted key presses, so playtesting a level means hand-writing every move. A tool should be able to fly the ship itself, game after game, while the real input still works the menu, pauses and quits.

Today PlayOneGame sets game.onFrameStart so that each frame's command comes from input.Sample(). That is the only source of commands, and the input also answers pause requests through IsPause. The only hook a tool gets is GameWatch, which is told when a session starts and ends. Nothing lets a tool steer. I want an optional callback that takes the running GameSession and returns this frame's PlayCommand. It is read-only, so it looks and does not touch. When it is set, it replaces input.Sample(). Pausing and leaving stay with the input.

I'm adding a trailing GamePilot parameter that defaults to empty, so existing callers compile unchanged. I'm not swapping the InputMap, because the menu and pause still need the real keys. The definition and the ProgramOptions plumbing have to change with it, and the replay tool's autopilot has to reset when each game starts. A test should check two things. With no pilot, commands still come from the sampled input. With a pilot, its command is used every frame, yet the pause key still pauses.